The trailing comments on the member declarations in this class do not line up. Most comments sit in one column, but the one on m_secondReadings is pushed further right by its longer type. The block should read as one aligned set, matching how the formatter lays out the rest of the code.

The class keeps its pending-read state in several members: m_readings, m_resend and m_secondReadings. Each carries a trailing comment saying what it holds. The m_readings and m_resend comments start a little past their short declarations. The m_secondReadings declaration, a deque of pairs, is much longer, so its comment starts further right. The result is a ragged column that the code formatter would not produce, since it aligns consecutive trailing comments. This is purely a layout fix with no change in behaviour.

I will move the two shorter comments out to the column used by the m_secondReadings comment. That is what the formatter does, and it is better than shortening the long declaration or moving its comment onto its own line. Touching the type would risk the declaration itself for no gain. A formatter pass over the test sources also reflows some over-long lines in a JPEG header test. No new test is needed, because nothing observable changes. The existing build and tests just need to stay green.